The plughost tool's sources all sit in one flat directory, which makes it hard to see which files are platform wrappers, which are host-side crash handling, and which are validation checks. Regroup them into subdirectories by role so the layout shows this, and keep validate working unchanged.

Today the validate command includes checks.h, childprocess.h, crash.h, errors.h, files.h and handle.h straight from tools/plughost. Its header comment says it runs "the checks of checks.cpp", which ties it to one file holding every check. The process and file helpers (childprocess, errors, files, handle) are thin Windows wrappers. Crash is host-side reporting. The checks are their own area. I'm moving them into platform/, host/ and checks/, and the checks become a registry declared in checks/check.h.

In this file only the include paths and the comment change. The comment now describes running every registered check in a child process, and the namespace is still plughost. The build files and every other file that includes the moved headers need the same path updates. I still need to confirm that the names validate calls are still declared in checks/check.h. The test is that the tool builds and validate runs each check in isolation with the same results as before.